In the position dialog, Calculate re-reads and normalises the latitude, longitude and altitude fields, but that is all it does. It does not show where the observer is in inertial space, and the entered position only takes effect when OK is pressed. The position also lives only in the settings, not in the observer state that the tracking calculations use. Calculate should show the observer's inertial X, Y, Z and radius for the given time, and should apply the entered position at once without storing it. Cancel should keep that position, and OK should apply it, store it and keep the settings in step.

Today the dialog works only on `Settings`. `openPositionDialog` fills the form from it. `acceptPositionDialog(form, settings, store)` parses the three edits into `settings.Lat`, `Lon` and `Alt` and writes them to the store. The Calculate path is just `readPositionEdits(form, settings, true)`, which rewrites the edit texts in normalised form. Nothing computes a geocentric position, and the tests read the observer's place back from `Settings` fields. The real consumer of the position should be an observer object carrying latitude, longitude and height. So keeping `Settings` as the only holder means every later calculation has to translate again, and the dialog cannot show anything derived from the observer.

I will add an `Observer` to the dialog entry points. Open gets it so the starting position comes from it, and the Lisbon test's 54.3023° check now reads `observer.latitude`. Accept takes settings, observer and store. It sets the observer from the edits, mirrors the values into `Settings` so that `settings.Lat` equals `observer.latitude`, and stores them as before. I could have kept the position in `Settings` and built an observer on demand. But Calculate must change the active position while Cancel leaves it alone and persists nothing, and that only makes sense if the observer is the state that stays in force.

Calculate becomes its own operation. It takes the form, settings, observer and a Julian date. It reads the edits with the same range rules, updates the observer at once, and writes eciX, eciY, eciZ and eciR into the form with six decimals. The date matters because X and Y depend on sidereal time, and the tests fix it at 2451545.0. Height is in kilometres: an altitude of "50" gives 0.05 and "1000" gives 1.0. At latitude 0 and altitude 0 the radius should be 6378.135 and Z zero. At 90° and 1000 m, X should be about zero and Z should be 6356.751 plus 1 km. Those figures pin the ellipsoid constants and the metre-to-kilometre step.

The existing edge cases must survive the move from `Settings` to `Observer`. An out-of-range latitude of "400" and an altitude of "25000" count as zero. A longitude of "-360" currently comes through as -360° and I am not altering that. OK must not write normalised text back into the edits; "400" stays "400". Calculate does write back, so "east" as longitude gives all three fields as "0.000000". With a missing locations file, OK keeps the observer's 0.5 rather than zeroing it, and the stored row is 0, not -1.

Other callers of `openPositionDialog`, `acceptPositionDialog` and `readPositionEdits` need updating to pass the observer. The form probably needs the four ECI string fields. The dialog's Calculate handler has to supply the current Julian date. I still need to check whether anything else reads `settings.Lat` directly and should move to the observer.

The tests switch assertions to `observer.latitude`, `longitude` and `height`, and the fixture gains an observer, an `accept()` helper and the extra open argument. A new test checks the equator and pole ECI values. It also checks that Calculate puts the latitude in force immediately and that the store's write log stays empty, which is the Cancel case. The Lisbon test adds that `settings.Lat` matches `observer.latitude` after OK, and reloading still yields row 3.